The player has no way to repeat a stretch of the show. To study a moment of a scene I have to keep seeking back by hand. I want A to mark the start of a stretch and B its end, after which that stretch repeats; pressing A again clears both marks. The overlay line should show the marks with their times when there is room, and at least their letters when there is not. The help text should describe these keys.

Today the overlay line gives the program, the shown ms and tick, the speed, the frame rate and the ms per frame. When the frame is too narrow, whole fields drop off its end; the existing 320-pixel test shows the line cut after "60fps". Player::unchanged lets the loop rest while paused if the shown time, speed and overlay match the last present. Marks are new state, so unchanged has to compare them too. Otherwise pressing A while paused would leave the screen stale. I plan to keep a copy of the marks in last_, next to the other fields.

Deciding what to show is easier to test apart from drawing, so I will build the line in a separate overlay_line function over a ShowTime. I will give it a way to shorten the marks. On the 320-pixel frame, plain dropping from the end would cut the whole line back to the speed and lose the marks first. Cutting each mark to its letter keeps "A B" on the line at the cost of their times. Elsewhere, ShowTime needs the program's step (step_ms) for PageUp and PageDown, so the Player constructor passes it on. The help text also has to describe the new keys.

The test should press A while paused and check that unchanged is false. Then it moves forward one second, presses B, and checks that the shown time is back at A. It should also check that the narrow line reads "fennick 4294960000 t268435000 ||1x A B". For the wide case, a scene_start ShowTime with marks at 8000 and 16000 should read "curves 9000 t562 1x A8000 B16000 60fps 16.7ms" at 17000. That pins the repeat of the stretch and the full format of the marks.